The track pack installer will write the original or Valmont stretch files from the editor's DATA folder into any game, even when those files are samples made for the editor's sample game. That leaves the real game with tracks that don't belong to it. The installer should refuse and explain where the real pack's files go. Separately, the Valmont install should not create a second CIRCUITS folder next to a lowercase one the game already has.

Right now BitBtn1Click writes the stretch files and copies tracks from the CD with no check on where those files came from. BitBtn2Click creates CIRCUITS by joining the game directory with the literal upper-case name. That means a game copy whose names were all lowered gets a duplicate folder beside its own "circuits". I'll check both packs up front through the shared PackFitsGame helper, which the cockpit installer also uses, so all installers refuse a sample pack the same way and show the same error. Nothing may be written before that check passes. For folder creation I'll use CreateTracksFolder, which resolves the name through GamePath, so case is handled in one place.

The helper needs the pack's file names inside DATA. I'll build them in a local function from Stretches(): the original names for the first pack, and the bonus names plus F1CT07.DAT for the Valmont pack. Each stretch name is reduced to its file-name part. A test should show that a sample pack in a non-sample game is refused with nothing written, and that an existing lowercase circuits folder is reused.